A misbehaving HiSLIP instrument can keep a read going past its timeout. If the peer trickles bytes, or keeps a message's announced payload incomplete, each chunk arrives in time and the wait never ends. Every HiSLIP receive on either channel should return a status by its deadline and never before it. A whole message that is already buffered should still be delivered even when the deadline has passed. The memory a peer can make us hold should also stay within a fixed bound per channel. Without this, one bad instrument can hang a caller indefinitely.

Today `HislipChannel::receive` loops over `takeMessage`. That function reads the 16-byte-style header out of `pending` with `bigEndian`, rejects a missing "HS" prefix or a length above `PayloadLimit` by closing and returning `VI_ERROR_IO`, and otherwise takes a whole message or waits for more bytes. The deadline is only passed down to `connection.receive`. If a peer keeps handing over a few bytes at a time, each call returns promptly with data, and the loop keeps appending to `pending` without ever asking whether the deadline has passed. The limit is also one fixed constant for both channels, which does not fit a synchronous channel whose size follows the negotiated maximum message size.

I will move the framing into a separate reader, `HislipMessageReader`. Its `next` reports `Message`, `Invalid` or `NeedMore`, and it keeps the buffer and the limit. The HiSLIP transport can then probably build its sync reader from `maximumMessageSize` and the async one from a minimum, and the VXI-11 record reader can follow the same shape. In `receive` I parse first, then check the deadline, and only then read. A `readOnce` flag lets bytes that are already buffered be looked at even after the deadline. Once a read has happened, an expired deadline ends the wait with `VI_ERROR_TMO`, however fast bytes keep coming. I prefer this to adding a deadline check inside `takeMessage`, because parsing then has no connection state to reason about. `Invalid` still closes the connection and returns `VI_ERROR_IO`, and `close` now clears the reader instead of `pending`.

The edge cases are a message already whole in the buffer when the deadline has passed, which must still be returned, and a bad header arriving partway through a message. A test should use real loopback peers that flood, trickle or never finish a payload. It should check that each call returns no earlier than its deadline and not much later, and that peak memory stays bounded.